Asking windowinfo for the monitor gives back whatever monitor number was last stored, not the display the window is on now. After the window moves to another display, the query should report that display's number. If the window's centre is off every display, it should report display 0.

Right now CmdGetWindowInfo returns g_MonitorNumber straight from the stored global for the monitor query. Nothing recomputes it when the query runs, so a window moved onto the second display still reports the old value. My fix is to call UpdateMonitor before returning when n == 0. That limits the recompute to the case where the query is about window 0, which UpdateMonitor probably works from. I also need to check that UpdateMonitor refreshes g_MonitorRect along with the number, and that it falls back to display 0 when the centre lies outside every display. I prefer this to recomputing inside every move path because those paths may not catch every way the window changes position.

The test sets up two displays, 1280x720 at the origin and 1920x1080 at x=1280. It moves window 0 to x=1500 and expects monitor 1, with g_MonitorRect[2] equal to 1920. After Restart, it moves the window to x=-5000, which is off every display, and expects monitor 0 with width 1280.